The C++ sources don't follow one consistent formatting style. Wrapped call arguments, brace initializers, template declarations and class braces are laid out differently from file to file. The code should be brought into one uniform style so formatter checks pass and diffs stay clean.

In SelfSignedCertificate's constructor, the call to X509_NAME_add_entry_by_txt wraps its arguments by aligning the continuation under the opening parenthesis. The other sources are moving to a different convention. A long argument list either breaks right after the opening parenthesis, with one indented continuation line, or continues with a plain indent instead of aligning to the parenthesis. Brace initializers get inner spaces, short template heads join their declaration line, and class braces stay on the class line. Left alone, this file would be the one outlier and would fail a formatting check.

I'm only reflowing whitespace. The arguments stay the same and in the same order: name, "CN", MBSTRING_UTF8, the reinterpret_cast of cn.constData(), then -1, -1, 0. Behaviour therefore can't change. I'd rather run the project's formatter than hand-edit, so everything matches exactly. Tests don't need changing, because only layout moves. The useful check is that the build still compiles and a formatter dry run reports no remaining differences.